The upcoming-events bulletins (the ANSI and plain files) always carry the DOS board display codes: a 0x02 no-abort byte at the top, 0x0B escapes for weekday, date and time, and a 0x01 pause after the prompt, after an attached event screen and after the 7 January greeting. Synchronet and Mystic do not understand these bytes, so their callers see garbage and get no pause. Wanted: the codes KALOR writes itself follow the configured board type. QBBS, RA, SBBS and Wildcat keep today's output unchanged. Event names must not let a caller's text smuggle in the board's own code characters.

Right now the writer hard-codes three DOS conventions. BbsNoAbort (0x02) opens both files. kDateLine holds 0x0B followed by S, J or I so the board fills in weekday, date and time. BbsPause (0x01) sits at the end of the centred prompt and after the event screen or greeting. CellsOf runs names through BlankControlBytes, and that covers everything those boards treat as a code. None of it looks at TheConfig.BbsType. A Synchronet or Mystic sysop therefore gets stray control bytes and no working pause or no-abort.

I want one description per board of what it reads as no-abort, weekday, date, time and pause, looked up from TheConfig.BbsType. The writer asks that description through a small Board() accessor instead of using literals. QBBS, RA, SBBS and Wildcat share the DOS set. Synchronet gets @QOFF@, @DATE:%A@, @DATE@, @TIME@ and @PAUSE@. Mystic gets |AO, |DA, |TI and |PA. Mystic has no weekday code, so KALOR writes the weekday itself. I could have branched on the board name inside each writing function, but that would scatter the same board knowledge over the title, prompt, screen and greeting paths. A table keeps it in one place, and adding a board later means adding a row.

Writing the weekday needs full names, so the date text unit gains a WeekdayName table next to WeekdayAbbrev. Day numbers count from a Monday, so the index is (TodayDayNumber() + 1) % 7. That is exactly the kind of off-by-one a test should pin down. I will check a spread of run dates: 1 January 2000 as a Saturday, 29 February 2024, the eve of 2000, and a date in 1993.

The prompt needs care. Centre() of the prompt plus 0x01 put 23 blanks on each side. Centring a longer code like @PAUSE@ would shift the text and trim the blanks. So I centre the prompt with the one-byte pause as before and then put the board's pause code where that byte was. The visible text stays where it has always been on every board.

Names are where the boards differ in substance. A caller's name containing @ could become a Synchronet code, and one containing | could become a Mystic code. NameSafeFor(board, …) should blank control bytes as now, plus that board's own code character. It should leave the other board's character alone, so "Al@n|Bo" reads "Al n|Bo" on Synchronet and "Al@n Bo" on Mystic. On the DOS boards both characters stay. The attached event screen is the sysop's own file, so it is copied byte for byte, whatever codes it holds. Only the pause that KALOR appends after it changes. The same goes for the 7 January greeting.

The tests need reference builders that take the board's codes, with the DOS set as the default so every existing test keeps passing untouched. One test should loop the four DOS boards and expect exactly today's bytes, with the screen copied and 0x01 after it. Another should cover Synchronet and Mystic together: their header, date line and prompt; names holding @, | and a 0x01; a name that spells @PAUSE@ |PA; and a screen full of mixed codes copied verbatim and followed by that board's pause. The weekday test and the greeting test ending in each board's pause complete the set.